When the first OCR model is Latin (say English) and a line is actually in another alphabet, such as Russian, the Latin model often reads it with fairly high confidence and returns nonsense like "6unetTbl". Because confidence isn't low, the line is never re-read with the Cyrillic or other script models, and the gibberish ends up in the result. Lines whose words show this pattern, with capitals or digits stuck inside ordinary words, should also get the other-script re-reading, so that a Russian line under an English-first setup comes back as Russian text.

Today, in pass 2 of `recognize`, a line goes to the first model of each other script family only when its `meanConfidence()` is below `kBadLine` and it has at least `kMinForeignLine` alphanumerics. A Latin model reading Cyrillic can be confident enough to dodge that threshold, so the line keeps its garbage. Confidence alone can't catch this. I need a cue in the text itself. Cyrillic glyphs mapped to Latin give a typical shape: a capital right after a lowercase letter mid-word ("etT"), or a digit wedged between letters ("6u" at the start doesn't count, but inner ones do).

I'll add `Line::looksMisread()`. It only looks at words with at least three letters, so short tokens and numbers don't vote. A word is strange if some inner position k (not the first or last character) is an uppercase letter after a lowercase one, or a digit with letters on both sides. The line counts as misread when at least a third of its counted words are strange (`odd * 3 >= worded`), and never when there are no counted words. A ratio rather than "any word" keeps camelCase names or a single typo from sending every English line to six extra models. Those runs are costly, since the first model of each family runs per flagged line. The new trigger is combined with the low-confidence one by OR, and it still requires `kMinForeignLine` alphanumerics, so tiny fragments stay out. The replacement itself is still guarded by `kOtherScriptMargin`, so a false flag costs time but shouldn't change correct text unless the other model is clearly better.

The heuristic only makes sense when the first model is Latin. A CJK or Cyrillic first model has different failure shapes, and casing may not even apply. So `Plan` gets a `firstIsLatin` flag, set in `planFor` from `scriptOf(plan.first)` compared against "Latin". I should check that `scriptOf` really returns that exact string. The header comment describing pass 2 needs updating too. Tests should show three things: "6unetTbl"-style lines get queued for the family models, plain English lines and lines with one camelCase word don't, and a non-Latin first model never uses this trigger.